The login window and the main window each carry their own copy of the frameless-window chores: setting up the four-pixel shadow, and pulling the clicked menu item's name out of the menu's message and freeing that string. The login window does this under a different message name than the main window. The copies should be shared so both windows behave alike and stay in step.

The login window's WM_CREATE sets up m_shadow by hand: Create, SetSize(4), SetPosition(0, 0), SetSharpness(10). For a menu click it matches on kMenuItemMessage, casts wParam to a CUIString pointer, returns early on null, copies the name and deletes the string. MainFrame does the same job with a unique_ptr, and it makes sure the string is gone before the command runs, since the command may end the program. The header that already holds the shared frameless helpers is the right place for two more: one that puts the program's shadow on a window, and one that takes the menu item's name and frees the string.

Returning the name by value, with an empty string for a null wParam, lets each caller skip an empty name instead of handling a pointer. It also keeps the free-before-command order in one place. The caveat is that an item with an empty name now looks the same as a missing string. That is probably harmless, but it is worth checking. The header now needs ui_string.h and window_shadow.h, and the popup-menu comment should point to the helper. A test should check that a null wParam gives an empty name and that a real string comes back intact.